The local models section and its tests have drifted from the project's usual formatting. A few statements run past the column limit the rest of the code keeps. One call's arguments are wrapped differently from its neighbours. A string concatenation breaks after the plus sign instead of before it. This is noise that shows up whenever someone runs the formatter while working nearby. I want the file and its tests brought back in line with the project's formatting rules, with no change in behaviour, so later edits show only real changes.

Every change here to the section's source is layout only. The warm-up call to `ensureLoaded` in `warmUpOllamaModel` currently drops its arguments onto a fresh indented line after the open parenthesis. The formatter wants them aligned after the parenthesis, with the sleep lambda and the trailing empty options following that alignment. The "Get Ollama" label in `render` is built on one line that is too long, so I break it after the assignment. The download-size caption in `recommendationBlock` joins "~" to `byteCount(...)`, and the operator belongs at the start of the continued line. That placement probably comes from a break-before-binary-operators setting, which I should confirm in the formatter config before relying on it.

I am leaving logic, names and strings as they are. The label text, the `ollama.com` link, the caught exception and the warm-up budget and interval constants all stay the same. I am not tempted to tidy the lambda into a named helper or restructure the caption building, because that would mix a real change into what should be a pure reflow. The test file for this section gets the same treatment. Case rows that now fit get joined onto one line, an overlong `EXPECT_EQ` on the "Couldn't reach Ollama" message gets split, and the `serve` continuation is re-indented. The work going on alongside this in the provider settings and settings view tests brings its own formatting, and I should check it passes the same formatter.

Nothing new needs a test, since behaviour does not move. What matters is that the existing local models section tests still pass unchanged. That includes the progress-percentage cases, the download-failure messages and the mid-download disconnect. A second formatter run should also produce no further edits.